The hostile-document tests spell out the genuine signer's KeyInfo block, with the leaf, intermediate and root certificates inside X509Data, twice word for word. One case hides it in a comment before SignedInfo and the other wraps it in an Object element. Duplicated construction like this drifts when one copy is edited and the other is not. I want that decoy built in one place so both cases stay in step. Test behaviour must not change.

Two rows in hostileDocuments build an attacker-signed package and then plant a copy of the genuine chain's KeyInfo before SignedInfo. One puts it inside an XML comment and the other inside an Object element. Each row concatenates the same string inline: the KeyInfo and X509Data wrappers around certText of pki().leaf, pki().intermediate and pki().root, in that order. The only real difference between the rows is the wrapper passed to insertBefore. So I will move the shared string into a small free function next to certText, since it depends only on certText and pki(). A lambda local to hostileDocuments would be the other option, but a file-level helper sits beside the related certificate text helpers and can be reused by later decoy cases.

The output has to match exactly what the inline code produced: same certificate order, same element nesting, no extra whitespace. That keeps both tests checking the same placement-based attack as they do now. Each call site still builds its local `genuine` and wraps it, so the comment-versus-Object distinction stays at the call site. Nothing else in the file should need to change. The existing rows already cover this, and they should pass unchanged, which confirms that the decoy bytes are identical. I might also check whether any other test builds the same chain text by hand and could use the helper.